Cutting a subtree in the people tree removes it from the library at once. The records only survive in the clipboard until a paste. If the program ends, another library is opened or the process is killed before pasting, those persons are simply gone. A cut should take nothing out of the library. The subtree should stay in place, shown as cut, until a paste moves it in one step. A paste into the cut subtree itself should be refused. If the tree has changed so the cut no longer matches, the paste should behave as a copy.

Today cut_subtree runs one edit that copies the subtree into the temp clipboard table and then calls delete_subtree on it. From then on the only copy of those records lives in the temp database. paste_subtree inserts the temp records at the target, shifts positions, and clears the temp table when the clipboard was cut. The window between cut and paste is the problem: anything that ends the session in that window (quit, opening another library, a kill) destroys people. The fix has to make the cut itself write nothing.

So cut_subtree becomes a marker. It refuses protected roots, copies to the clipboard as before, and records where the subtree stands: cut_position, the root's 项目编号 in cut_number, and cut_count from subtree_end_index. It no longer returns a DeleteResult, because nothing is deleted. The real move happens in paste_subtree, inside a single run_edit. That edit copies the subtree again (so renames made after the cut are carried along), inserts it, deletes the old place, clears temp, and resorts. I could instead keep deleting on cut and try to restore on shutdown, but a killed process defeats that. Running the insert and the delete as two separate edits would leave a window where the subtree is doubled or missing. To nest the insert inside paste's own edit, I pull the insertion body out into insert_clipboard. It works within the caller's edit and does not open its own.

A cut can go stale. Between cut and paste the user may insert or delete above it, or delete it outright. cut_subtree_in_place checks that the library identity still matches, that the stored position still holds the same number, and that the subtree still has the same size. If any check fails, paste calls keep_as_copy and the paste becomes an ordinary copy. That is better than moving the wrong records. cut_range wraps the same check to give the first and last positions, or (-1, -1).

Positions need care. A paste target inside [first, last] is refused with nothing written, and the clipboard stays cut. After the insert, the old root has moved down by count if insert_at <= first; otherwise it is unchanged. That is the position I pass to delete_subtree, with shown_record_id 0. Callers also need to know where n ended up, so an optional n_after reports it. Before a Before-paste, n moves down by the inserted count. After a move, n moves back up by count if the old subtree sat in front of it. For a move the inserted count is the cut count; otherwise it is the temp size. Temp is cleared by a move, so source_library is only updated when records remain.

Beyond this file, the TreeClipboard struct gains the cut fields and keep_as_copy, and the header comments change to describe the new cut semantics. The tree UI can grey the cut range using cut_range. rename_item also gets a failed flag set whenever the edit did not succeed, so the UI can tell "not accepted" from "could not write".

Tests should pin down several things. After a cut the tree is unchanged. Moves to places before, after, and around the cut subtree each give the expected tree and n_after, and the clipboard ends uncut and empty. An edit made after the cut travels with the move. Pasting onto the cut root or a descendant, with each place, fails, writes nothing, and leaves the clipboard cut. A cut whose subtree moved or vanished is pasted as a copy. A killed process after a cut should leave everyone in the file.